The result grid keeps the column-name header pinned at the top while the rows scroll underneath it. I want the header to behave like the first row of the grid and scroll away with the data. It should keep its own look: a shaded background, bold dimmed text, "#" over the row numbers, and no cell over columns that have no name. An empty column name should stay empty. Row numbering and the every-second-row stripe should still count data rows from 1. Copying a row as TSV from the header should offer nothing.

Today `ResultGridView` relies on the table's horizontal `QHeaderView` for the column names. `ResultGridModel::headerData` supplies "#" and the names, and the view gives that header a fixed height of one row, a bold font and a stylesheet for padding, border, background and text colour. A `QHeaderView` sits outside the scrolled viewport, so it stays pinned no matter how far the rows move. That placement is exactly what has to go.

I could try to keep the `QHeaderView` and make it move with the scroll offset. That means fighting the table's own layout. It is simpler to make the header a real row of the model: row 0 holds "#" and the column names, and data row n sits at model row n. Then it scrolls, sizes and paints like every other row.

The horizontal header stays, but hidden, because it still carries the section widths: `rowNumberWidth` for column 0 and `columnWidth` for the rest. Its font, fixed height, highlight and clickable settings and the stylesheet all become dead. The colours move into `CellDelegate`, which already paints every cell by hand.

In the delegate, `ResultGridModel::isHeader` picks the header branch. That branch fills a stronger shade, uses a stronger border, sets the bold font and always uses the dimmed text colour. The stripe condition has to flip. The header now occupies model row 0, so data rows 2, 4, … land on even model rows, and the test becomes `row % 2 == 0` outside the header. I am also retuning the `secondary` factors for fill and border rather than keeping the old fractions.

The "no cell here" rule now also applies to the header. The model returns nothing but the alignment for header columns past the last name, so `DimmedRole` is invalid there and the delegate paints nothing. A named header cell, even one with an empty name, returns `DimmedRole` false, so it still gets a cell with empty text rather than a placeholder. Column 0 of a data row still has no `DimmedRole` and must keep painting, so the early return only triggers for column > 0 or the header. `TextAlignmentRole` becomes uniform across rows: right-aligned for column 0, left for the rest. The header cell also returns its text as a tooltip.

The shift by one row touches `rowAsTSV`. Callers pass model rows, so it must read `rows.at(row - 1)`. For the header, or anything out of range, it returns a `std::nullopt` that the caller has to handle. `actionsAt` then builds its "Copiar fila como TSV" action only when there is text, so right-clicking the header offers nothing. `resultAsTSV` takes columns and rows directly and is unaffected. Anything else that maps a view row to a data row probably needs a look for the same off-by-one.

Tests should cover several points:
- `rowCount` is data rows plus one.
- Row 0 shows "#" and the names, an empty name stays an empty string, and a column with no name has no text and no `DimmedRole`.
- Data rows are numbered from 1 at model row 1, and `DimmedRole` and the short-row and long-row cases shift down by one.
- `rowAsTSV(0)` is nullopt and `rowAsTSV(1)` is the first data row.
- On the view, the horizontal header is not visible while section widths still hold, and the header row has the same height as a data row.